In the main-window test's data table, the comment on the "files" column is split awkwardly over several lines by the formatter. It also carries a trailing note about the folder that probably no longer describes the test. The column comments should read cleanly and accurately.

The data function declares its columns with trailing comments. The "files" column's comment is long enough that the formatter breaks the addColumn call across lines. That leaves the call shape odd next to its neighbours "press", "focus", "log" and "then". The comment lists the codes: 0 none, 1 php.ini, 2 both, 3 httpd.conf. It then adds "from 2 the folder made", which probably no longer matches how the rows or checks treat the folder, or is stated better where the folder is actually checked. I still need to look at that.

I keep the code list exactly as it is, because the rows rely on those integers. I drop only the folder remark, so each declaration fits on one line. I also align the "files" and "then" comments. This is a comment-only change, so no behaviour changes and no test needs adjusting. Running the existing suite is enough to confirm nothing broke.